When one of the help windows (such as the readme/manual) is minimised and the user presses its button in the main window again, the window should come back. It should be restored from the minimised state, shown, and made active, with keyboard focus on its first command button. Today it can stay minimised, so the button seems to do nothing and users cannot get the window back.

The help forms are single instances. Pressing their button a second time hands back the same widget, which the test helper `show(window)` returns. Raising or showing an existing top-level window probably does not clear the minimised state, so the form stays iconified behind the main window. The fix belongs wherever the form gets reopened. There it should clear the minimised state, show and raise the window, activate it, and put focus back on the default control. A fresh construction path would not help, because the point is to reuse the existing form and keep its state. The readme is also moving from setWindowTitle to setFormCaption. That probably keeps its caption handling the same as the other forms when it is restored. I still need to check what that helper does.

The test needs to run for every window row. It opens the form, minimises it, and activates the main window so the form is really in the background. Then it presses the button again. It should check that the same form comes back, that it is no longer minimised, and that it is visible and active. Focus should be on the form's focusWidget, which is named "Command1".